The Bezier degree-reduction tests say more than they need to. Each command test reads the session log in its own step after running the command. The two Simple/Eck formula checks sit in separate tests that build separate cubics. The three-coordinate comparison walks the kernels by index and stops at the first size mismatch. The Variant fields carry comments spread across lines. I want the same coverage in a shorter file that reads as one piece. This matches the tidying of the other curve tests, so the suite stays easy to extend and review.

Right now `BezierDegreeCommandTest` runs a command with `Run(...)` and then separately checks `EXPECT_EQ(LogBytes(), ...)`. In `CommandsThatCannotRunDoNothing` the call is also buried in a comma expression, `SetPolygon(all), Run(...)`. If `Run` hands back the bytes the command logged, the log check becomes one expectation on the call itself: `EXPECT_EQ(Run(...), "")` for refused commands and `EXPECT_EQ(Run(...), log)` for the ones that draw. That keeps the check tied to the exact run it describes, and the comma expression goes away. The fixture's `Run` probably has to return the log for this to work. I still need to check that helper and any other callers of `LogBytes` that rely on the old shape.

`SimpleAndEckOnFourPointsFollowTheirFormulas` and `EckRecoversElevatedPolygonsOfEverySize` both test Eck's behaviour. The second builds its own cubic from `GenericPolygon(4, 170)` only to elevate it. I'll fold the second into the first, renamed `SimpleAndEckFollowTheirFormulas`. It will elevate the same four-point `p` the formula checks already use, for n from 5 to `kMaxPoints`, with the same `1e-2` tolerance. The explanatory sentence about the forward recursion's tiny weight and the 40-point failure moves into the merged test's leading comment, so that reasoning stays on record. Using `p` instead of a generic polygon is fine. It is a non-degenerate cubic, and the check only asks that reducing an elevated polygon by one gives back the polygon elevated one step less.

In `ThreeCoordinateKernelsMatchThePlanarOnes`, the index `k` exists only for the failure message. A structured-binding range-for over `kernels` is clearer. The message then reports `n` and the planar result's size instead of the kernel number. I also want to stop using `ASSERT_TRUE` inside the loop, because one bad kernel currently aborts the rest of the cases.

That raises the edge cases. Building `want` indexes into `b`, and if `b` were shorter than `a` that would read out of bounds. So I'll fill `want` only while `a.size() == b.size()`. If the sizes disagree, `want` keeps default entries and `SameBits(c, want)` should fail instead of crashing. An empty `a` must still count as a failure, not a vacuous match, so `!a.empty()` goes into the same expectation. I'm relying on `SameBits` comparing lengths as well as bits, which needs a quick confirmation. The spatial result `c` is computed after `want` now, which changes nothing since the kernels share no state beyond their own `PoisonedScratch()`.

The remaining changes are layout only. The three `Variant` field comments become one comment above the struct, covering the fewest new points, the points held at each end (C0 1, C1 2, C2 3) and the new count n + change * step (0 meaning n - 1 whatever the step). The fields then fit on one line with `change` still defaulting to -1, so the existing `kLse…` initialisers compile unchanged. The local `Case` struct collapses to one line and keeps the `spoil = nullptr` default.

The tests must keep pinning what they pin now. A refused command leaves the step, count, polygon and canvas untouched and logs nothing, with and without Save. An accepted command logs exactly what `Drawing` predicts and shows the kernel's polygon. Simple and Eck match their closed forms on four points, and Eck recovers elevated polygons of every size up to `kMaxPoints`. The three-coordinate kernels must agree bit for bit with their planar counterparts.